The dialogs' "Save Defaults" and "Load Defaults" always read and write one fixed defaults location. Tests therefore touch the real settings files, and they have to delete them before and after each run. Each dialog should be able to point at its own folder for defaults. That way a test can use a throwaway directory and leave the user's settings alone.

Right now AdvBackSet_dlg::saveDefaults calls saveDefaultsFile with kAdvBackSetDefaultsFileName, and loadDefaults reads through working_->readFile(defaultsFilePath(...)). Both resolve to one global location. That location cannot be redirected per dialog, which is why the round-trip tests in the other dialogs remove the real file by hand. I'm giving every dialog a public defaultsFolder string that starts at the usual folder, dialogDefaultsFolder(). Save and load then go through saveDialogDefaults and loadDialogDefaults with that folder and the same file name. The other option was to make the global path swappable, but that leaves shared state between tests.

AdvBackSet_dlg does one thing the others don't: after loading it copies working_->matrixFileName into controls.pathText, and that has to stay. The graph test saves into a subfolder that does not exist yet, so saving must create the folder. Loading from a folder with no file must leave the controls as they were. The theme dialog joins the folder and file name itself. Tests should round-trip through a TempDir.